When I read a second restraint file after a first, the read reports the totals of the whole list as if this file had given them all. For example, reading the hydrogen bonds of 1BRV after its NOEs, or reading its dihedrals twice, gives numbers that lump the earlier read in with the new one. Each read should say what it read itself, for each kind and in all. When the lists already held restraints, it should then say what they hold in all, clearly worded as such, so users can tell a file's contribution from the accumulated state.

Today `XplorReader::finish` prints the "read" lines from the running counters. It uses `noecount`, `acocount`, `jcoupcount` and `sanicount`, gated on the `ConsTrue`/`AcoTrue`/`JcoupTrue`/`SaniTrue` flags. Those counters and flags describe the whole list, not this file. `DistanceReader::run` likewise prints `noecount` as "read", and the Rosetta reader prints `acocount` and `noecount` directly. The existing test even encodes this. After the dihedral read it expects the TOTAL line to show distances plus dihedrals. So a second read reports the sum of everything, and a read that adds nothing of a kind can still print that kind because its flag is already set.

The fix is to count per read. The XPLOR reader already tracks `newNoe_`, `newAco_`, `newJcoup_` and `newRdc_`, and the other readers know their first index. A read's count is therefore `noecount - first_ + 1` or the `new*` value, and a kind is printed only when that count is positive. I still want the cumulative figure, because users rely on it. Instead of dropping it, I'll add a small helper, `SayHeldInAll`, which prints "N <kind> held in all" only when the held number differs from the read number. On a first read nothing extra appears, so the common output stays as it is. The Rosetta pair of lines goes into `SayAnglesAndDistancesRead`, so the angle and distance wording is in one place. The TOTAL line needs the same treatment: per read, with a "constraints held in all" line after it when earlier restraints exist. I still need to look at where that line is printed.

A few edge cases matter. A first read must not print any "held in all" line, so the test checks that the first TOTAL is followed directly by the "0 restraint atom groups" line. Reading the same dihedral file twice, once as CNS and once as XPLOR, must give the same per-read count both times, with the held count doubling. The held line for ACOs must not appear on the first ACO read even though NOEs are already held, because each kind compares against its own counter.

Related expectations move with this. The NEF and STAR readers' per-frame lines now count restraints rather than rows, so their tests change: 1534 instead of 1805 or 3111, and 3/4/6 for the commented example. The STAR error test counts one line per lacking atom. Those tests are updated alongside.

The test reads the NOEs, then `nef/HBonds.tbl`, then the dihedrals twice. It asserts the bond file has exactly 2 assign statements so the arithmetic is meaningful. It then checks each block in order: the kind's read line, its held line, the TOTAL line and the overall held line. Finally it counts the "NOE-distance constraints (" lines as exactly 2, so the ACO-only reads print no distance line. The test needs `<cstdio>` for `snprintf`.